Interface texts allocate memory every time their content changes. The text mesh grows its vertex and index storage on each rebuild, and centred texts build temporary line-width lists. For frequently updated texts such as counters or timers, showing new text should rebuild the existing mesh in place without allocating.

Today CPInterface::AddText gives each text object a bare CPRenderObject with empty vertex, world-vertex and index storage. The first MakeText, and any later longer text, has to grow those vectors. MakeText also calls MeasureLines for centred texts, which returns a fresh std::vector<float> and fills a local std::string per line through CPTokenizer. So each update allocates.

My plan is to reserve room in the mesh once, when the text is created, sized for a text of kTextRoom characters: four corners and six indices per glyph, in vertices, world vertices and indices. The font manager keeps member storage for the line widths and the current line, reserved in its constructor, and MeasureText and MakeText take std::string_view. I'm putting the reservation in a static CPFontManager::ReserveTextRoom rather than in AddText, because the font manager knows the glyph layout. Texts longer than kTextRoom still work but may reallocate. A test should check that a freshly added text's mesh capacities cover kTextRoom characters, and that centred layout is unchanged.